The web watchdog reads a render process's processor time and the machine's idle time, and uses them to tell a page that blocks from one that is only waiting for the processor. Today the idle time is summed over every processor in the machine. A program pinned to a few cores that are fully busy, on a machine whose other cores are idle, therefore looks as if it had time to spare, and its page can be misjudged. The idle figure should count only the processors the render process may run on. When that set cannot be read, it should fall back to the whole machine.

Right now `ReadRenderProcessCpu` reads the main thread's stat file through `ReadSmallFile` to get `ThreadMs`. It then reads `/proc/stat` with the same helper and scans only the first line, "cpu user nice system idle". That idle field is the sum over all processors, and it becomes `IdleMs`. The watchdog's comparison assumes that any idle time was time the page could have used. That holds only when the process may use every processor. Under an affinity mask, such as taskset, a cgroup-style pin or a launcher that pins the program, idle cores outside the mask feed the count with time the process could never have taken.

I want the per-processor lines instead. I call `sched_getaffinity` on the pid, then walk `/proc/stat` line by line while lines start with "cpu". I add up the idle field of each "cpuN" line whose N is in the allowed set. The aggregate "cpu " line, recognised by the space at position 3, is kept as a fallback. If affinity cannot be read, every cpuN line counts. If no per-processor line parses, I use the aggregate. Only if neither parses does the reading stay invalid. I put this in its own function so `ReadRenderProcessCpu` stays short.

The buffer matters here. The old helper reads into a fixed 4096-byte stack array, less one byte. On a machine with many processors the per-CPU lines of `/proc/stat` run past that, so I rework the helper into `ReadProcFile`, which takes a byte limit and reads into the string itself. The task stat file keeps the 4096 default, and `/proc/stat` gets 64 KiB. The per-CPU lines come right after the machine's line and before the long "intr" line. The loop stops at the first line that does not start with "cpu", so reading from the front is enough, and a truncated tail does no harm. I also check that cpu is at least 0 and below `CPU_SETSIZE` before calling `CPU_ISSET`, so an odd index cannot index past the set. `std::min` against the size covers a last line with no newline, which needs `<algorithm>`.

Other things change with it. The comment on `WebCpuReading` in the header should say the idle time is summed over the processors the process may run on. Consumers compare differences between readings, so a smaller absolute number should not matter. Still, whatever computes the spare-time ratio probably needs a look to confirm it never assumed the count covers the whole machine.

The test should pin a child with `taskset -c` to one processor the test itself may use, then wait until the child's status file shows that pin. It should read that one processor's idle from `/proc/stat` before and after calling `ReadRenderProcessCpu`. The reading must be valid, and its `IdleMs` must fall between those two values, give or take 10 ms, since the ticks are hundredths of a second. A machine-wide sum would break the upper bound on any machine with more than one idle core.